Several source files have lines that run past the project's line width, and their continuation lines follow different indentation styles: some align with the opening bracket, others use a fixed indent. This makes side-by-side reviews awkward and means running the formatter causes unrelated churn. I want the code, including the solver run code and the tests, laid out consistently with the project's formatting rules, so that running the formatter leaves nothing to change. Behaviour must stay exactly the same. This is a layout-only cleanup.

In the solver run code, several statements sit on one overlong line. These are the `findChildren<SolverProcess*>` declaration in `EarlierRunsGone`, the three-way state test in `AnswerAwaited`, the `CompleteLoad` and `LoadResultsOnTwoCores` calls in `LoadAnswer`, and the stamp comparison in `StagedCopyUnchanged`. Other files show the same problem, and some also align parameter continuations under the opening bracket. That style pushes text far to the right and breaks whenever a function is renamed. The likely cause is that these lines were written, or the rules were tightened, without the formatter being run over them.

I want to run the formatter over the affected files rather than wrap lines by hand, so every break follows one rule. Long expressions break before the binary operator, so `&&` and `==` lead the continuation line. Long calls break after the opening parenthesis and put the arguments on an indented line. Parameter lists use a fixed continuation indent instead of alignment. I could instead shorten lines by adding locals, for example naming the opened work file before reading its `Stamp()`, or by raising the width. Adding locals changes code that reviewers would then have to check for behaviour. Raising the width just moves the problem. A pure re-layout keeps the change mechanical.

The risk is in the wrapped boolean expressions. `AnswerAwaited` must keep its parentheses so that `m_scene &&` still applies to the whole state test. `StagedCopyUnchanged` must still compare the opened file's stamp with `m_stagedStamp` inside the same `try`. The test helper's `mkfifo`, `unlink` and `symlink` chain and the `QVERIFY(::link(...) == 0)` checks must keep their meaning. No test needs new assertions. The existing suite should pass unchanged, and a formatter dry run over the tree should report no differences.